Several lines in the simulator's main program run past the project's line-length limit. One is the ParseCommandLine call, the others are the module and endpoint announcements. Sibling files are being reflowed in the same pass, and this file should match that house style. Output, exit codes and behaviour must stay the same, so that formatter checks pass and reviews stay readable.

In main, the ParseCommandLine call builds its argument vector from argv inline, and that call alone overflows the line. The loop that prints "module … at address …" for each configured module is also too long. So is the one-line loop that prints "listening: " for each of simulator->Endpoints(). Nothing is broken in behaviour; these lines just don't match the width the rest of the project is moving to. The header declaration of ParseCommandLine, the parser and the tests are being wrapped the same way.

I only wrap. Continuation arguments align under the opening parenthesis, and a chained << stream continues on an indented line. The endpoint loop body drops onto its own line rather than gaining braces, which keeps the style of the surrounding single-statement for loops. The strings, the 2 exit code and the std::endl after "ready" stay untouched, so stdout and stderr stay byte-identical. No new test is needed. The existing command-line tests and any check that reads the "ready" line should pass unchanged.